Text and pictures laid out on the preview page do not print where the preview shows them. The printer measures from the printable area's corner, but the preview canvas measures from elsewhere and scales to its own units. A printed page should match the preview exactly, so the preview can be trusted.

Today the canvas surface maps user units to twips through twipsPerUnitX/Y, which is Width over ScaleWidth, and draws from the surface's top-left corner. On the printer, though, the same layout is measured in twips from the printable area's corner, which sits some distance into the paper. So positions on the preview are stretched and shifted compared with the page that prints. I plan to mark a surface as a page that knows how far in its printable corner lies. It would then draw in plain twips offset by that corner, and Print and toDevice would add the offset. Storing the corner as a fraction of Width and Height keeps it attached to the page when the zoom changes the size.

Tests that turn canvas coordinates into pixels have to change to match. This picture test now uses pixels per twip and adds originX/originY before the right margin and top margin. The search-highlight test needs the same change. A new printing test should compare pdftotext word boxes against the drawn text, right end and top, within about a twip.